The benchmarks for the week loader drive it by hand-filling a WeekTables that they own. Each one sets the current week, the match-collecting flags, the wanted horse, and resets counters like horseMatchCount and rowsReserved between iterations. The loader is now being reworked so that a caller asks for a week and gets that week's joined races back, and callers no longer share mutable tables with it. The benchmarks need to exercise the loader the way the search does. They should keep measuring allocations per week, joined races, kept races and bytes processed.

Today BM_MainLargestWeek allocates a WeekTables and sets currentWeek to 1601 and collectHorseMatches to true, with wantedHorse "Horse 2". Each iteration it zeroes horseMatchCount before calling loadWeek(*tables). BM_MainGeneratedWeek does the same for a generated week, zeroing rowsReserved each pass. It reads "kept" from rowsReserved and "joined" from joinedRaces. All of this bookkeeping exists only because the loader read its inputs from, and wrote its outputs into, caller-owned tables. The search code is moving to a per-week request and a returned result. The bench timing tool and the loader tests are moving the same way. So these benchmarks no longer compile against the new interface.

I rewrite the benchmarks to match. For the horse benchmark I build a WeekRequest with collect set to Horse and horse set to "Horse 2". I call loadWeek(1601, request) once to size the buffers, then loop on it, wrapping the returned races in benchmark::DoNotOptimize so the result isn't optimized away. The per-iteration counter reset goes away, since nothing needs resetting anymore. "joined" still comes from the loader's own tables via loader.tables().joinedRaces. That keeps the counter meaning the same. For the generated-week benchmark I use a default WeekRequest, which is what a week search sends: every joined race back. I keep the last WeekRaces result so that "kept" comes from keptRaces and "joined" from races.size(). That mirrors how the timing tool's loadWeeks now checksums.

One thing to watch: the allocation counter in the horse benchmark is taken after the first load. If returning a vector of races allocates per call, allocations_per_week will go up. That is a real cost of the new interface, so it is right for the benchmark to show it rather than hide it. The "joined" counter in the generated benchmark now counts returned races rather than reading the table count. With the default request these should probably match, but that is worth checking.